When a page has a very large form, the fill report lists the written fields, but the report should stay short. Once the list of filled fields is capped, the report must still tell the user how many written fields are not listed, so the count and the list never quietly disagree.

Right now FillReportDetails prints the filled count, optionally how many came from the site's form map, then joins report.filledFields line by line and adds a blank line before the other sections. The struct comment in the report type now says filledFields holds only the first 100 fields written, while filled still counts every field. So on a large form the header can say more fields were filled than the list shows, with nothing to explain the gap. The cap itself is set where the report is filled in, probably elsewhere, and that code still needs a look to confirm it stops appending at 100 but keeps incrementing filled.

I keep the join as it is and compare report.filled against filledFields.size(). Only when filled is larger do I add a trailing "... and N more" line, N being the difference. Then I add the blank line separately so spacing before the next section stays as before. Equal counts, including zero, add nothing. A test should cover a report at exactly the cap, with no extra line, and one over it, with the right remaining count.